Today the editor's toys each carry their own copies of the level file's element names, attribute names and kind words, such as the join and track shape words and the orientation words. These can drift from what the game reads. The editor should take them from the single shared description of toy kinds in the level format, so both sides agree.

Today ShapedToy takes a kindWords array and a kindCount from each subclass. Join passes JoinWords with 6 and Track passes TrackWords with 10, both from the editor's own FileWords header. The base Toy gets only its type and a subtoy flag, and each toy overrides elementName by hand, while writesSubtoys returns false unless a toy overrides it. Keeping the same facts in several places is the cause: the shape count and the words can quietly stop matching the format's table. I'll have Toy take the file's ToyType and hold a reference to the tolvar ToyKind. From that it gets the element name, the subtoy flag and whether it may hold subtoys. ShapedToy keeps only its combo items and computes kindCount from fileKind.shapes->count. This works because Toy's base is built before ShapedToy's members, so fileKind is already set.

An edge case follows from this. The combo items have to stay in the order of the shape words, since the chosen combo index becomes the kind code, so I'll document that. Reading and saving switch to find and wordOf on the kind's word lists. An unknown word still leaves the default. An out-of-range kind or orientation should give null, so the attribute is left out, the same as the old bounds checks did. Distributor, the editor kind table and the attribute names need updating too. Tests should round-trip each shape and orientation word, and check that the item counts match the shape counts.